F4 browse lists on form fields only work if a module supplies its whole list through a single callback. The console should draw and run these lists itself, with modules supplying just where a list starts, each line's text and what a chosen record fills in. Otherwise every module has to reimplement list browsing.

Today the form driver calls Hooks.Browse(list) and takes its integer result. It then runs BrowsePick once, and never re-opens the list, only restoring the saved number. Nothing tells the list which form and field it serves, and nothing carries the chosen line back. Since the console is going to run the list itself, the shared console state record needs somewhere to keep that context. So I am adding EditingForm and EditingField, set just before the list opens. I am also adding BrowseChosenPosition and BrowseChosenText, so that a list with no data file can report the line it picked. The pick hook reads BrowseChosenText. I am keeping these in the state record rather than passing more parameters, because the existing hook signatures then stay the same and other state (the window stack, the clipboard) already lives there.

In the driver, the F4 branch becomes a loop. Any result other than 0 beeps and leaves the same field open for editing. A pick that sets the list number to 0 opens the list again. A test should pin down several things. The list opens twice when the pick asks for that. Each pick sees the chosen text and the right form and field. The field ends up holding the picked value. Leaving the list with Esc beeps exactly once.